Today a caller can wait on these UDP streams only through Select, which polls at least every 10 ms. A task loop built on poll or epoll cannot put a stream next to its other descriptors, so it must spin or sleep. Each stream should offer a descriptor that polls readable once something waits for a call: data arrived, the handshake finished, the stream closed, or, for a listener, a connection is ready to accept. The next Send, Receive or Accept should clear it, and it should close with the stream.

Streams keep their state under the transport's lock, and the only wake-up is the internal Wake bits that Select consumes, so nothing outside can be polled. I plan to give each stream a lazily created eventfd (non-blocking, close-on-exec) plus an event_raised flag. Notify writes to it only when it is not already raised, and Lower reads it back only when it is raised. That keeps the counter at one and avoids a syscall on every packet. A pipe would need two descriptors per stream, so a single eventfd fits better. If the write fails, the flag stays false and a later event tries again.

The hooks go where state changes for the owner: CloseStream, OnSynAck, the first in-order data when nothing was readable, and NotifyListener. NotifyListener walks bound_ for a listening stream on the accepted stream's service port, and it runs on CONFIRM and also when data confirms an accepting stream first. Send, Receive and Accept lower the descriptor. Receive raises it again if data remains, and Accept raises it again if another established connection is still queued, so the descriptor keeps the level behaviour of a socket. A descriptor asked for late must reflect what already happened, so creation notifies if the stream is readable, in error or connected. ReleaseStream closes the descriptor. Whether a freed send window raises it still needs a look.

Tests should check these cases. Data makes the descriptor readable. A full Receive clears it, while a partial one leaves it set. Two queued connections keep the listener raised after one Accept. A close raises it. A descriptor requested after data arrived is already readable. The descriptor is closed on release.